The comment on the page cache block says the block is made present as the program loads. It is only reserved then; the engine makes it present as it starts, when the first connection opens. The comment should say so, so readers do not misjudge startup cost.

The comment above kPageCacheLineBytes and kPageCacheLines explains why the page caches draw from one block rather than from each reading thread's heap. It claims the block is reserved and made present as the program loads. That runs two moments together. The block is set aside at load, but the engine only makes it present when it starts, which happens when the first connection opens. Someone timing startup or reading memory figures would be misled about when that cost falls. Its closing sentence, "It must be set before the engine starts", also leaves unclear what "it" means.

The fix is to the comment alone. I want it to separate reserving at load from making present at engine start, and to name the block as the thing that must be given before the engine starts, which is why it happens at load. The sizes, the 1024-byte line and the 2560 lines, stay as they are. Nothing in behaviour changes, so no test has anything new to check.